Writing a data script or loading data with the progress bar shown is slower than it should be. The progress text ("Table X of Y, N rows written", "Batch X of Y") is formatted with locale-aware numbers for every row or batch, even though the bar is refreshed only a few times a second and almost all of that text is thrown away. I want these long operations to pay for progress text only when it is actually displayed. The bar should look the same, the final count should still appear, and Cancel should respond as quickly as it does now.

At present the showRows lambda in dataScriptProgress and the afterBatch hook in loadOptions call BusyOperation::show with a freshly built QString every time. That means a tr() lookup, two or three locale-formatted numbers and the arg() substitutions. showRows runs from afterStep, so it runs for every row written. Inside show() the text is dropped unless the bar exists and the item is the last one, or nothing has been shown yet, or kShowMilliseconds have passed. So almost all of that formatting is wasted on the hot path.

My fix is to move the throttle decision out of show() into a const showDue(done, total) that show() also uses. Callers then ask it first and build the text only when it returns true. A small helper, showWhenDue, takes the text as a callable so the string is never built unless it is needed. I prefer this to a cheaper format string or to throttling inside the lambdas, because the timing rules stay in one place and the last unit is still always shown. It also means that when there is no bar, no text is built at all. show() still re-checks showDue and stamps m_lastShown, and the extra clock read costs little.

One catch: per the header, show() also polls. Once it is skipped, progress.step would no longer give the window a chance to process Cancel, so I make step call busy.poll() itself. afterStep and afterBatch go on to call the hook from afterStepOf, which probably polls already; I still need to confirm that.

A test should check three things. The text callable must not run when the display is not due. It must run for the last unit. Cancel must still throw during steps.